The dialog helper tests are split into tiny single-assertion cases. The check that Windows line endings in message-box text turn into single line breaks sits alone, although it belongs with the dialog-text checks. It should join them, keeping the same coverage with fewer, clearer test cases.

Right now `QtBoxText.CrLfBecomesOneLineBreak` holds one assertion: `qtBoxText("a\r\n\r\nb\rc")` gives "a\n\nb\nc". That one input covers the cases that matter. Each CR LF pair becomes exactly one line break, so two pairs in a row give a blank line and not four breaks. A lone CR also becomes a break. The next test, `QtDialogs.TextsShowAsWrittenAndSaveDialogsSayWhatIsSaved`, is about dialog texts appearing as written. Box text whose line breaks survive intact is the same promise, so the check fits there.

I'll move the expectation unchanged to the top of that test and delete the separate case. I won't rename the test, since its name already covers it. I'm not changing `qtBoxText` itself. The assertion must stay exactly as it is, so the double CR LF and the lone CR stay pinned down. Neighbouring suites are being merged the same way, so this keeps the style consistent.